Every time the editor sends SAVE_TRACKS, the host writes and flushes every track file. Saves separated by a key edit are each carried out, even within a single update. An editor that alternates saves and edits can therefore make the host write the whole set of files over and over, and each frame stalls on disk work. Save requests should be merged, and the files written at most about once a second. A request that is still waiting when the connection ends must still be honoured, so the editor never loses a save it asked for.

Today a SAVE_TRACKS only sets `save_pending`, and `carry_out_save` does the write. It is called in four places. The first is in `handle_inbox`, just before any SET_KEY or DELETE_KEY. The second is after `handle_inbox` returns in `sync_update`, including the branch where the transport has already gone. The third is on the `lost` path. The point of the first call is that the files hold exactly what the editor saw when it asked. The cost is that a stream like save, key, save, key writes every file once per save, even inside one update of up to `kMessageBudget` messages. Each write flushes each file to disk, so a chatty editor turns into a lot of disk traffic in the frame loop.

The cause is tying the write to the position of the request in the message stream. My fix gives that up on purpose. Requests are only merged into `save_pending`. The write happens at the end of an update, with the keys as they are at that moment. It is limited to once per `kSaveInterval`, which I set to one second. This means a save written later may include edits made after the request. That seems the right trade: the editor wants its work on disk, not a snapshot of an earlier instant, and the header comment and the file's top comment must now say so plainly. Keeping the pre-key flush and only throttling the end-of-update call would not help, because the pre-key flush is exactly what multiplies the writes. So that call goes away.

For the throttle I need the time of the last write. I add a `last_save_time` field to `sync_device`, where 0 means no write yet, so the first request is served at once. `carry_out_save` takes a `force` flag. Without it, the function returns early while less than `kSaveInterval` has passed since the last write. `now_seconds` is monotonic, so the difference cannot go negative. The sentinel relies on that clock probably never reading exactly zero after a real write, which I should keep in mind. A request that arrives sooner is not dropped. It stays pending and is written by a later update, once the interval has passed.

The ending of a connection needs care, since a pending save must not vanish. Rather than sprinkling calls on every exit path, I put a forced `carry_out_save` at the top of `sync_close_transport`. The write then happens while the device and tracks are still intact, and before `reset_link`. With that in place, the explicit call on the `lost` path becomes redundant, and so does the one in the branch where `sockio_ctxt` is already null. In that branch the transport was probably closed through `sync_close_transport` inside the handlers, but I should check that nothing clears `sockio_ctxt` without going through it. Teardown of the device probably also closes the transport that way, which is what the test relies on.

Other callers are unaffected. The write still ignores the result of `sync_save_tracks`, since failures are reported per track and the editor hears no answer. The public comment on `sync_update` must describe merging, the once-a-second limit, and the save carried out at close.

The existing test, which expected four file writes for save, key, save, must be rewritten. It should pin down that 300 saves in a row write each of two files once. A second burst straight after the first writes nothing more and leaves the link connected. Destroying the device then performs the waiting write, bringing the count to four. Finally, the file for track "a" should hold the key added after the request, which shows the write uses the keys as they are at the time.